Table names such as "Sanads" and "SanadDate" are typed as string literals in many places, including the daily cash screen test's journal reader. A misspelling surfaces only at runtime. Every caller should refer to tables through one shared, checked set of names, so a rename happens in one place.

The daily cash screen test has a linesOf helper that reads back journal lines for a date. It builds its query by passing the literals u"Sanads"_s and u"SanadDate"_s to books.yearTable, then joins on SanadNo and filters on Tarikh. The "Sanads" literal appears in the accounts code as well, and both appear in the statement printing and other tests. A typo in any one of them compiles fine and only fails when the query runs. The shared names header, db/schema/table_names.h, provides db::tables::Sanads and db::tables::SanadDate, and the other files are moving to it as well.

In this file I include that header and pass the constants to yearTable. The test only needs the year-scoped tables, so yearTable stays as it is. The SQL text, the bind on the date and the ordering by SID all stay the same, so I add no new test. The existing screen tests should keep passing, and that shows the names resolve to the same tables.